When history paging hits either end, the notice box comes up while the main controls are still switched off, so the window behind it stays greyed for as long as the box is open. GPS almanac load/save failures have the same fault with their transfer controls. The box should appear only after the controls are back, so the page behind it looks normal. Paging that actually moves should behave as it does now.

Right now HistoryBack and HistoryForward each create a TMainControlsOff and call Page with paging_.Back() or Forward() and Begin(false) as arguments. At an edge, Page logs the text and calls host_.Queue().PutMessage while that guard is still alive. Only the guard's destructor queues the controls coming back, after the message. There is a smaller issue too: the two arguments are evaluated in an unspecified order, so Begin and the paging step are not guaranteed to run in a set sequence. I could move the PutMessage up into both callers, but that copies the edge handling twice. Instead I'll have Page take the step as a std::function and own the whole sequence. Inside an inner scope it holds the guard, calls Begin(false), then runs the move, in that fixed order. On the normal path it clears the list, shows the step and returns with the guard released as usual. At an edge it keeps the text and logs it inside the scope. The box is queued after the scope closes. The text pointer starts as nullptr, but the only path that reaches PutMessage has already set it.

The header comment and declaration change with the new signature, and both files need <functional>. TGpsOperations::Run gets the same treatment: a Transfer helper does the work under TTransferControlsOff and returns the reason to tell, and Run puts the box afterwards only if the string is non-empty. The GPS bench tests now expect "controls=true" before "message". A history test should pin down the same order at both the oldest and newest edges, and check that a normal page step still clears the list and shows no box.